The list scroll tick and the menu popup step are checked only as ratios against a full repaint, and those ratios are report-only. So nothing holds their real cost, and a slowdown in either would pass unnoticed. Each step should be held to an absolute time budget that a user would feel.

At present this file registers two report-only ratios, BM_list_scroll_tick and BM_menu_popup_50, each against its full repaint, with a goal of 0. The nearby comment explains why they cannot be held: the share swings from one process to the next depending on where buffers land. Tightening a ratio goal would be unreliable. It would also be tied to a reference, our own full repaint, that drifts whenever we speed that repaint up. The time of the step itself is what a user actually notices.

The shared header is getting BENCH_MS_GOAL, which holds a case's median real time to at most a number of milliseconds. The other benchmark files use it with 4 ms, a quarter of a 60 Hz frame. I'll do the same for both steps and keep the ratios as report-only figures. Each goal needs a unique name so it doesn't clash with names registered in the other files. A test run should show both figures as held at 4 ms, and it should fail when a step's median goes over that.